Reducing expression levels in the calculator builds and returns a whole copy of the text at every level. Failures come back as an empty or error-prefixed string that callers must then check through ErrorFlag. Level reduction should rewrite the text in place and report success or failure directly. Error bookkeeping should also lose helpers that no longer serve a purpose.

Right now ReduceLevel returns a std::string. ReduceAllLevels assigns that back into text and then inspects ErrorFlag. Inside ReduceLevel, a NumberFailure becomes failWithDigits, which builds a prefixed message string that is only ever thrown away. A failing ApplyOperator returns an empty string. The failure paths split across three helpers: failQuietly sets ErrorFlag and ErrorNumber and returns an empty string, fails wraps it and returns false, and failWithDigits and failWithNumberText build messages on top. Once ReduceLevel returns bool, with working.copyText(text) on success and fails(failure.number) in the catch, failQuietly has no purpose. So fails sets the flags itself and failWithDigits calls fails.

failWithNumberText probably has no remaining callers, but I still need to confirm that across the project before I drop it and its declaration. The header declarations for ReduceLevel and the other helpers need updating too. Tests should check three things. A level with no marks returns true and leaves the text as cleanForLevel left it. A successful reduction writes the result into text. A thrown NumberFailure returns false, leaves ErrorFlag at -1, and sets ErrorNumber to the failure's number.